The map view never revisits tiles it has already cached. Once a tile sits in the source's cache folder, the view shows it forever, even when the server holds a newer image. The download jobs can already re-check old tiles, but browsing cannot. The settings tab should let the user say how many days old a cached tile may get before the view asks the server about it again, with 0 meaning never. The value should be kept in the settings file. The status line should say how many tiles were checked, replaced or kept stale, so the user can see the effect.

Today RefreshView and RefreshBlock both build their ViewSource from CurrentViewSource. That gives the source's tiles, the work mode, the HTTP client and the shared tileBuffers_, and nothing tells the loader to treat aged cache entries as due. The loader apparently already knows how to revalidate through a RefreshRule backed by a ValidatorIndex, since the jobs use it. So I mean to reuse that and not invent a second mechanism. I keep CurrentViewSource as it is, because other callers probably want the plain source. I add ShownViewSource, which is the same thing with a refresh rule attached.

ViewRefresh returns null when the days spinner reads 0, when the source is the demo source (as the jobs do), or when the work mode is not CacheAndInternet. In those cases there is nothing to ask. Opening a ValidatorIndex on every block refresh would waste effort. So the form keeps one in a std::optional together with the folder it was opened for, and reopens it only when the cache folder changes, which happens when the user picks another source or root. The RefreshRule lives in the form too, because the ViewSource holds only a pointer to it, and the rule in turn points into viewIndex_. The rule's now is left null, which probably means the current time. Both members must outlive each LoadView call. Reset-then-emplace keeps the old index from lingering while the new one opens.

The header needs the spinner member, the two new methods and the cached index state, plus the includes for tile_refresh and validator_index. Elsewhere, settings gain refreshDays, written as a third added line only when it is positive. The layout squeezes the source combo to fit the spinner. Tests should pin down that refreshDays round-trips through the settings file and that the combinations of 0 days, the demo source and a non-CacheAndInternet mode give no rule.